When a card spending is linked to a rate difference on its card, and the card's currency then becomes the home currency, the rate difference is worth nothing and goes away. The spending is then left linked as a payment to a transaction number that no longer exists. It should instead end up linked to nothing, and the person should be told. The random-books checker should catch any such dangling link after every step.

In the random-books harness, Books::apply already checks the books after each drawn step against several invariants, such as fractionsOfAUnit. Each new fault it finds is recorded once through mInvoiceFaultsTold and added to mLedger.faults with a description of the step. Nothing in it checks whether a transaction's payment link still points at a transaction that exists. So the case where ChangeHomeCurrency deletes a worthless rate difference while a spending still refers to it goes unnoticed. The actual fix lives in the home-currency change, which resets such a referring transaction's reference to -1 and records the ended link. What I am adding here is the invariant that catches any regression.

I add linksToNothing next to the other checks and run it at the same point with the same dedup and message form. For each source transaction, it reads isLinkedToTransactionAsPayment and, if the value is positive, asks doc().getTransactionForId whether that id exists. Restricting the check to positive ids matters, because an unlinked transaction carries -1 or nothing, and that is the intended end state. Skipping items without a source item avoids counting split shares twice. The fault names the transaction and the missing number so a trace points straight at it. A focused UI test should cover the path end to end: drop a dinner onto the rate difference, change the home currency, then check that the link is gone and the person is told, including after save and reopen and after a cut and paste.